The PostgreSQL schema writer builds its CREATE TABLE and CREATE INDEX statements by hand, duplicating assembly logic that other back ends probably repeat too. Only the column SQL should differ per back end. The statement text and index naming should come from one shared place so they cannot drift apart.

Today PostgresCreateStatements assembles the CREATE TABLE statement itself. It joins each column's ColumnSql output with ", ". Then, for every index, it builds a CREATE INDEX or CREATE UNIQUE INDEX statement, naming it through the shared IndexName helper. Apart from ColumnSql, none of this is PostgreSQL-specific. Other back ends, probably the SQLite writer, likely carry the same loop, so a fix to statement layout or index naming would have to be made in each copy.

The schema module is gaining CreateStatements, which takes the table and a function pointer for the back end's column SQL. Here I just pass ColumnSql. It is a plain function in the anonymous namespace taking a const ColumnDef&, so it fits the pointer type without a wrapper.

IndexName goes away in favour of naming inside the shared builder. Any other caller of IndexName still needs a look. A test should pin the exact output for a table with a unique index and a multi-column plain index: the IX_<TABLE>_<COL1>_<COL2> names, the comma separators, and the statement order.